Calls made from inside a loop often drop off the interpreter's fast call paths. When a loop native or `foreach`, called the general way, shares a callee-cache slot with a function its body calls, each keeps evicting the other's entry. After a collection or a release of deferred buffers renames nodes, plain calls and infix operators keep going through the slow general call. Operators also never re-read moved addresses. Plain calls and operators should stay on their fast paths in these cases, with results unchanged, because this overhead grows with every loop iteration.

Right now one table, `g_callee_cache`, indexed by the low bits of the extras node, serves both the general call (through `callee_entry`, used by `fetch_arguments`) and the short paths: plain calls, `infix_plain`, and the interpreted-body refresh after buffers move. A loop native or `foreach` reached through the general call writes its entry into the slot. If a function its body calls lands in the same slot, every iteration overwrites the other's entry. The short path then finds `known.extras` mismatched and falls back to `call_value`, which rebuilds the entry and evicts the loop's again. A second weakness is that a short path can only use an entry that is current or can be readdressed. Once a collection has renamed nodes, the entry stays stale until some general call refreshes it. `infix_plain` doesn't even try `readdress_callee_entry`; any epoch change sends the operator down the general route.

My plan is to split the table. I'll add a second array, `g_general_cache`, reached through `general_slot`, for the general call. Then the loop native's entry can never take the slot of a function its body calls. `callee_entry` switches to that table. The short paths get a `plain_entry` over the old table. `refresh_callee_entry` gets the slot to fill as a parameter, so one builder serves both tables. The obvious alternative is a bigger table or different index bits, but that only moves the collisions around. The split removes this particular pairing entirely.

To let the short paths recover after renames without bouncing through `call_value`, I'll add a noinline `remade_callee_entry`. It is tried only after the current-or-readdress check fails. It has to avoid allocating, because the callee may be a series cell and not a rooted copy. So it proceeds only when extras cell 1 is already a `T_BLOCK`, meaning the argument cache is built. Otherwise it returns false and the general call builds the cache as before. For a `T_OP` it reads the wrapped type from `OP_TYPE_MASK` before testing `function_type_q`. It makes the entry in the general table, refreshing it there only if that slot is stale or belongs to someone else. It copies the entry into the short table only when `plain_kind` is not `NOT_PLAIN`, so entries no short path can take never push out ones that one can. `infix_plain` gets the same three-step test: current, then readdressed, then remade. Its slot becomes non-const because readdressing writes it.

There are edge cases to keep in mind. Right after a collection, the general slot may itself be stale, which is why the remade path refreshes it rather than copying blindly. A refresh that finds the cache already built must not allocate either; I need to re-check that in `refresh_callee_entry`'s built branch. The interpreted-body path after a move now goes through `plain_entry`, and that is fine: the cache is built by the time the body runs.

In `eval_expression` I'll also call a variant of `infix_steps` that checks first whether a word follows. The check is for any word, not only an operator, because an assignment in the expression may have just turned the next word into an operator. It skips the call when there is nothing infix to do, and `infix_steps` performs the same test itself, so behaviour stays the same. I still need to confirm that variant matches `infix_steps` on its `push` and `start_top` handling.

Tests should cover three things. First, a `foreach` or loop native whose body calls a function whose extras collide in the low bits with the loop's: results must be right, and ideally the fast path is taken. Second, a collection forced inside a loop that calls plain functions and binary operators, with results checked afterwards. Third, an operator defined by assignment mid-expression, which must still apply infix.